The About window hard-codes which skin pictures its two close buttons use and where they sit. It has the image indices for each button state, the title-bar button's offset, the index of the bottom strip's background, and the button's top inside that strip. The main window and the artwork test repeat the same numbers on their own. Nothing ties these numbers together, so if the skin changes or is reordered, one place can drift from the others without any warning. I want each picture index and shared offset defined once and used by every window and by the test.

Right now TFormAbout wires CoolBitmapButton7 to images 22, 23, 24, 23 and CoolBitmapButton3 to 32, 33, 34, 32, all from CoolImages1. It places the title-bar close button at {75, 3, 21, 21}. CoolPanel6 takes image 0 as its background, and CoolBitmapButton3 sits at top 15 inside that 52-pixel strip. Each number means something only because of a comment in the artwork test's private size table: 0 is the bottom strip, 22–24 are the title-bar close, and 32–34 are the About window's close. The main form repeats 22/23/24/23 and the 75, 3 position for its own CoolBitmapButton7. So the same facts live in at least three places, and their only link is that someone copied them.

I'll move the picture layout into one shared skin map: store counts, per-picture sizes, named button index sets and named offsets. Then the About form, the main form and the test all read from it. I could add a local constant to each form instead, but that only renames the duplication. The test would still carry its own table and could no longer catch a real mismatch between the layout and the artwork. A single table that both the layout code and the test read is what turns drift into a failing test.

The values have to carry over exactly. The About close button's last entry repeats its first image (32), while the title-bar close repeats its hover image (23). These are different patterns, so each needs its own named set, not one inferred rule. The About strip button sits at 15, not the 18 the other strip buttons use, so it needs its own top offset rather than the shared strip one. The title-bar close left and top should be the same constants the main form uses, so the two windows stay aligned. CoolPanel6's background becomes the named bottom-strip index.

Beyond this file, the main form also needs the same constants: its store counts, title-bar buttons, header, heading and search strips, and the WireImageSwap calls in its handlers. The artwork test should drop its private size table and check the resource stores against the shared sizes and counts. Its check that buttons carry the strip behind them should use the named Leave indices and top offsets, including the About close at its own top. That pins both the bitmaps and the layout to one definition.